When a run fails, its row in runs.csv still reports start conditions, crash/dry flags and touchdown figures as zeros, so it looks like a run that actually flew. Those cells should be empty for failed runs so nobody mistakes the zeros for real data.

Today `CsvRow` writes every start value, the crash-notice and ran-dry flags, and all the touchdown and end figures through `CsvNumber` or "1"/"0", whatever the outcome. A run whose outcome is `Outcome::Error` probably never filled those fields, so its row claims a start and a touchdown of zeros. The existing test only checks that the row contains ",error,", and that passes either way. I want to keep the column layout and the row count intact, so dropping the row or writing some sentinel number is out. Instead, when the outcome is Error, each of those cells stays empty. The index, seed, outcome name, clamped count and failure text are still written, because they describe the failed attempt truthfully.

The test should pin the start of the failed row exactly. That row is the first data row, and it should begin with "0,". An anchored regex should then match index 0, the seed digits, and a run of twelve commas directly followed by "error,". That shows every start cell is empty and no zero slipped in before the outcome.